The warnings about reports sent twice are worked out again from okpo values alone, so they can disagree with the duplicates the report reading itself found and acted on. The warning lines should name exactly the files that reading judged to repeat an earlier file, each joined with that earlier file, so users see what actually happened.

Today `warnings()` walks `records`, skips any record with an empty `okpo`, and groups the rest by `SameOkpo` (the summed report's `outputName` plus `okpo`). When a group reaches two names, it opens a line. That is a second, independent judgement of what counts as "sent twice". `readReports()` makes its own judgement, probably with rules of its own, so the two can drift apart. The fix is to trust `readReports()`: each record it flags carries `sameOkpoAs`, the name of the earlier file it repeats, and only flagged records count here.

The earlier file is never flagged itself, so its name reaches the line only through the first flagged record in the group. That record seeds the list with `sameOkpoAs`, then adds its own name, and it also fixes where the line sits. A third copy just appends. Lines stay in the order of their second file. I still need to check that `readReports()` sets `sameOkpoAs` in every case it treats as a repeat. A test should pin down four things: three files with one report and okpo give a single line listing the files in order; two files sharing an okpo but not flagged give no warning; empty okpos are ignored; and lines follow the order of their second file.